The source files use an inconsistent brace style. Function and member-function bodies open with the brace on the same line as the signature. Short switch cases are spread over two or three lines each, which makes the long conversion tables in the date formatting and parsing code tall and hard to scan. I want every function definition across the sources to put its opening brace on a line of its own. Simple case labels should sit on one line with their statement. Control-statement braces stay as they are. This is a pure style change: behaviour must stay exactly the same.

Today every function definition in this file, and in the other sources I am touching, opens its body at the end of the signature line. That includes compositeExpansion, appendNumber, dateIfValid, the DateTextReader members and the public formatDateTime, parseShortDate and friends. The switch statements in compositeExpansion, appendConversion and readWithFormat put each case label on its own line, with the statement and any return or break below it. appendConversion in particular runs to dozens of lines, although most cases are a single call.

The goal is a consistent layout, not new behaviour, so I will reformat and change no logic. Function bodies get their opening brace on the next line. This includes wrapped signatures such as readWithFormat, where the brace follows the continuation line of parameters. Braces of if, for, while and switch stay attached to their statement, as do namespace and class braces. This is the split the rest of the code already leans on. I would rather express it through the project's formatter settings, probably, than by hand, so the style stays enforced, but the source must match either way.

Inside the class I need to take care. Multi-line members such as skipBlanks, both consume overloads, number, year, monthByName and skipLetters move their brace down. The one-line atEnd() accessor stays on a single line. So does the explicit constructor with its empty body and member initializer. Breaking those would add noise for nothing.

For the switches, a case whose body is one short statement, or a short statement followed by return or break, collapses onto the label's line. Examples are "case 'T': return ..." and "case 'm': store(reader.number(2), date.month); break;". Two kinds of case must keep their shape. Fall-through labels such as 'Y' before 'y', 'B' before 'b' and the run of 'H', 'I', 'M' before 'S' keep their empty labels on their own lines, so the shared body still reads as shared. The 'e'/'d' case, which calls skipBlanks before storing, has several statements and stays multi-line. The default branches in appendConversion and readWithFormat have no break, and I must keep it that way. They fall out of the switch naturally, and adding or dropping statements there could change output. The void-returning "return appendNumber(...)" form also stays as it is.

Because nothing semantic moves, I have to check that the reflow does not cross-wire anything. Each collapsed line should hold exactly the statements its case held before, in the same order. For 'p', 'B', 'b' and '%' the append comes before the return. A mistake there would silently change formatted dates. The other sources get the same function-brace treatment: the sum and kilobyte helpers, the INI parser, the case folding and the UTF conversion helpers. I should sweep the whole tree, so that no file is left in the old style.

For testing, no new test is needed: the existing formatting and parsing tests should pass untouched. Those tests cover formatDateTime output for each conversion, parseShortDate on locale and common forms, and the INI and case-fold helpers. It is worth comparing compiled output or running the full suite to confirm equivalence. Re-running the formatter over the result should produce no further changes, so later edits will not fight the layout.